When saving an existing topic or an existing weekly plan, the database commit can succeed while its answer is lost. Today the editor then reports a failure or leaves the outcome unclear, even though the change may already be stored. The user is told the wrong thing, and may save again when there is no need. After a lost commit answer, the app should check whether the stored row now holds exactly what was saved. If it does, it should treat the save as done and refresh the list; if not, it should report the refusal.

For a new topic or plan, a lost commit answer is already handled by looking up the row under the new ID. A stored topic's save just rolls back and calls TellWriteRefused. A stored plan's save returns TellWriteRefused straight away. Neither checks whether the row was in fact written. I want a read-back query for each: TopicAsWritten and WeeklyPlanAsWritten. Each returns COUNT(*) of the row when every column the save writes equals the value it wrote. The plan check also covers the links: every topic in `linked` is linked, none in `unlinked` is.

To keep that comparison in step with the writes, I'll pull the column list out of SaveTopic and UpdateWeeklyPlan into helpers that build SqlColumns. The write uses their assignments and the check uses their equalities, so one list describes both. Hand-written WHERE clauses would drift. TopicAsWritten passes 0 as subject object. That column takes the given value only for a new topic, which the check never sees, though this still needs a look. The callers keep hoursText and the escaped texts in locals so the check gets the same bytes. A test should pin that, for each `written` mask, the check's columns match the save's, and that a deleted row counts 0.